Our interrupted-save tests only ever run one program saving config.ini at a time. In practice two can save at once, for example when two copies are started by hand or a save at log-off races a second copy, and nothing checks what happens then. If both are killed mid-save, the folder must still hold one whole save, never a mix of the two, and at most one leftover temporary file. We also need proof that each program actually got its saves in, so the check really covers two writers.

The existing test in this group starts a single writer, kills it at a random moment and checks that the file is either absent or one whole save, judged by WholeRound, and that nothing stray is left in the folder. That never puts two processes on the same file. With a single temporary file beside config.ini, two unsynchronised writers could write into it at the same time and rename a mix into place. Whether the saving code already makes them take turns still needs a look, and the new test is what should settle it.

I'll start two writers through StartWriter on the same path. One counts rounds from 1 and the other from 1000000, so any whole file tells me which one wrote it. Which one starts first is a coin toss. After a random delay of up to 10000 microseconds I kill one of them, chosen by another coin toss, then wait a shorter random delay of up to a quarter of that and kill the other. That catches the second one either in the middle of its own save or still waiting its turn. I reap both pids before looking at the folder. A fixed seed for the random generator keeps failures reproducible, and 100 rounds give enough spread.

After each round, config.ini, if it exists, must have a non-negative WholeRound. OtherEntries may hold at most one name, and that name must be ".config.ini.tmp". Requiring that one shared name rules out the apparent shortcut of giving each process its own temporary file. That would avoid the mixing, but it would leave several leftovers after a double kill, and the folder would keep collecting them. The writers should share the one temporary name and take turns instead.

Finally, the rounds I saw must include at least one below 1000000 and at least one at or above it. Otherwise one writer could have been starved or killed before saving every time, and the test would prove nothing about concurrency. I need std::any_of for that, so the file gains an include of algorithm.